The report engine has its own date-time type, and the date and time fields it fills into templates use their own formatting. Elsewhere the program uses Qt's date-time for reading dates. I want one shared date-time value across the program, so DATE and TIME in reports match the rest of the program's dates.

Today prepareTemplate takes a ReportDateTime from report/ReportClock.h and replaces DATE and TIME with dateText(now) and timeText(now), which are report-local helpers. The reading date elsewhere is formatted from a QDateTime with "dd.MM.yyyy hh:mm". So the program has two representations of the same kind of moment, formatted by two code paths. I'm introducing a plain base::DateTime, which is a local moment to the second with no zone, together with base::dateText ("dd.mm.yyyy") and base::timeText ("hh:mm"). The template code then calls those directly instead of keeping report-specific copies. I'm not adopting QDateTime everywhere, because that would pull Qt into the report engine. A plain struct also keeps tests and fuzzers simple.

Other call sites have to move too. The header declaration needs updating, and readingDateText becomes dateText plus a space plus timeText. The clock function in the test fixture and the clock lambdas in the fuzzer and the benchmarks become a SettableClock holding a fixed base::DateTime. Tests should pin the output for the fixed 1 May 2007 23:59 moment as "01.05.2007" and "23:59", checking the zero-padding of day and month.